The updater waits for the program to exit before installing, but it currently waits on any process with the same file name anywhere on the machine. An unrelated copy elsewhere can stall or time out the install. The wait should cover only the program in the folder being updated.

Right now Install falls back to AnyProcessNamed when options.isRunning is not set. That helper walks ProcessSnapshot and compares exeName case-insensitively with SameText. A program of the same name running from another folder therefore keeps the loop going until the waitMs deadline passes, and the install then fails for no real reason. The kill side already works by identity: KillProcessByPath stats the file and compares each process with SameImage. I'll add AnyProcessOfImage beside it, built the same way, and have the default isRunning call it with folder / exeName. A missing file makes stat fail, so the wait ends at once, which fits "nothing of ours is running". An injected isRunning still takes priority.

The header comments in this file describe the old name match, so both need rewording. AnyProcessNamed goes away. The tests should show that AnyProcessOfImage reports a running copy as true, that it turns false after SIGKILL and waitpid, and that a renewal ends only the copy beside the program. Since a freshly spawned process may not show up right away, the test should first wait in a bounded loop until it is visible.